In the resources list, a line can be opened by double-clicking it or with the "Запустить" button, but pressing Enter on the selected line does nothing. Enter on a line should open it, just as a double click does, so the list can be worked from the keyboard alone.

Right now ListBox4's itemDoubleClicked signal is wired to BitBtn15Click through guarded. BitBtn15Click is the same handler the "Запустить" button uses, so a double click opens the current line. Nothing is wired to Enter, though, and a keyboard user has to tab over to the button. QListWidget already has itemActivated, which fires on a double click and also on Enter or Return on the current item. Depending on the platform, a single click may fire it as well. Moving from itemDoubleClicked to itemActivated gives both gestures without a second connection. Keeping itemDoubleClicked alongside it would risk opening the item twice when the user double-clicks.

The mail section's ListBox5 needs the same keyboard path, but it reacts to itemClicked. So there I keep the click connection and add itemActivated to the same lambda.

In the test, after the button opens the last URL, Enter on ListBox4 should open that same URL again. The check is the last entry in seams.shell.opened.